The test helper that builds a point cloud from xyz triples spells out a separate name array and index arithmetic to lay out its three fields. This is more ceremony than the helper needs. It should read plainly, with no change to the resulting cloud, so the test file is easier to maintain.

Right now `Cloud` keeps a local `names[3]` array of "x", "y", "z" and loops over an index `i` from 0 to 2. For each index it sets `f.name = names[i]` and `f.offset = 4 * i`, then pushes a FLOAT32 field with count 1. The array and the counter restate the same three items, and the counter exists only to index the names and compute the offset. I want to loop directly over the braced list of names. The offset then comes from how many fields are already in `c.fields`. Just before each push that count is 0, 1 and 2, so the offsets stay 0, 4 and 8 exactly as before.

`fields.size()` returns a size type, so I cast it to `uint32_t` to match the field's offset type and avoid a narrowing warning. A separate counter declared next to the range loop would also work, but it brings back the bookkeeping I'm trying to drop. Nothing else in this file needs to change, since the fields come out identical. The tests that use `Cloud` already pin the field layout and should keep passing untouched.